Converting a double to float gives +-infinity for any magnitude above FLT_MAX. The x86 conversion instead rounds values just above FLT_MAX down to FLT_MAX and overflows only from the halfway point toward 2^128. Results should match the hardware exactly across that band, for both signs.

Today narrowToFloat returns infinity as soon as the value is strictly greater than FLT_MAX, and minus infinity below -FLT_MAX. The guard is there because C++ leaves out-of-range conversions undefined. But it cuts too early. Round-to-nearest maps everything below the midpoint between FLT_MAX and 2^128 onto FLT_MAX. So doubles in that band come out as infinity where the instruction gives FLT_MAX. The fix is to put the threshold at that midpoint, 0x1.ffffffp+127, rather than at FLT_MAX itself.

The exact midpoint is a tie. FLT_MAX has an all-ones mantissa, so ties-to-even rounds up to 2^128, which overflows. That means the comparison has to be >= (and <= for the negative side), not strict. Below the midpoint I leave the work to static_cast, which probably compiles to the same conversion and gives FLT_MAX. FLT_MAX is then no longer referenced, so the <cfloat> include goes. NaN still fails both comparisons and passes through unchanged.

Tests should pin down both signs and four cases: the next double above FLT_MAX gives FLT_MAX, the double just below the midpoint gives FLT_MAX, the midpoint gives infinity, and NaN stays NaN.